When a program exits while its presenting thread is still updating the window surface, the frame-counting shim can touch its counter after that counter has been destroyed. I want the counter to stay usable until the process is gone, and the final report still printed at exit.

Right now `g_counter` is a global whose destructor takes `lock` and calls `Report(Now())`. The hooked `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects` call `Count()` on it from whichever thread presents. At exit, static destructors run while that thread may still be calling in. `Count()` can then lock a mutex that is being or has been destroyed, which is undefined behaviour. The shim does not own the application's threads, so it cannot join them first. Dropping the lock in the destructor would not help either, because the object would still be gone.

So I will make the counter a heap object that is never deleted. It is reached through a function-local static pointer, which also avoids any question of initialisation order on the first hooked call. The final report moves into the destructor of a separate small static object, which calls a plain `Finish()` that keeps the old lock-and-report body. Any count that arrives after `Finish()` lands on a live object and is simply not reported. If nothing was ever counted, `Finish()` creates the counter at that point, which is harmless.

A test should keep a thread presenting while `main` returns. It should check that the process exits cleanly and that the report still appears.